The LANA 0 assignment logic is tied to the window. When no adapter is listed, it opens the "No Network-Card installed" warning box itself. It signals failure only through a string that is empty both on success and when nothing ran. It also asks the command runner whether the user is an administrator. This makes it awkward to test and to reuse from scripts. The caller should get a clear result: no adapter listed, renumbering failed with its text, or done. The caller should also decide whether the user may renumber, and the window should show all warnings itself.

Today `assignLana0` takes the bindings, the highlighted row, a `CommandRunner` and a `MessageDialog`. With an empty list it shows `kNoCardText` under `kNoCardTitle` through the dialog and returns an empty string. Otherwise it runs `renumber` for the highlighted row's LANA text and returns the failure text, which is empty on success. The caller cannot tell "nothing ran" from "succeeded" without also watching the dialog. `renumber` decides on the administrator hint by calling `runner.lacksAdministratorRights()`, so the runner interface carries a question about the user's rights that has nothing to do with running commands.

I want the assignment to report and the window to present. So `assignLana0` returns a small result with three outcomes: no adapter listed, renumbering failed (with the failure text), and done. The window checks the outcome. It shows the no-card box when nothing was listed, and the failure warning after the refresh, as it already does. The text constants then move next to the code that shows them. I could keep the dialog parameter and only add an outcome, but then the warning would still be shown from two places. The tests would also still need a recording dialog.

For the hint, I pass whether the user may renumber as a plain bool into `assignLana0`, `assignLana0ByName` and `renumber`. The window takes it from its services. Scripts pass their own. This lets `lacksAdministratorRights` leave the runner, which the window's busy-wrapping runner probably then stops forwarding. That still needs a look across the other runner implementations. The hint wording changes only in the comment: it speaks of a user the system does not let renumber, not strictly a non-administrator.

`assignLana0ByName` uses a `BindingInventory` and keeps a const reference to its internal list, relying on the second `GetLANAInfo` call to renew that list in place. I replace this with a local vector filled from `bindingsFromReportCommand` and reassigned after the renumbering. This makes it plain that the post-check reads the second report. Anything taken from the first list before that point must be a copy, not a pointer into it. `lanaBefore` and `adapterName` are probably already strings, but I'll check. The window likewise keeps its own `bindings_`, clears it before the command runs, and shows the new report. The local `sameLetter` goes in favour of a shared `asciiLower`. That way, case-insensitive pattern matching uses the same lowering as the rest of the inventory code.

For edge cases: an empty list must run nothing and yield the no-adapter outcome. A non-empty list with row -1 or a row past the end still passes empty LANA text to `renumber`, as before. A LANA text that is not a number still escapes as `OperationError` rather than becoming a failure outcome. In the window, the lock is still taken only when the list is non-empty. The no-card box is shown before the refresh and the failure box after it, with `turn` released first.

Tests drop the recording dialog and check the returned outcome instead. The fixture needs a new name so it does not clash with the result type. An empty list should give no adapter listed and no commands. A successful run should give done, and a failing command should give renumbering failed with its text. The hint should appear only when the flag says the user may not renumber. The by-name path should honour the same flag and still judge success from the second report.